The Send button in the message editor does nothing today, so a styled message can't leave the app. Tapping Send should turn the message card into a picture, with the text, font, colour and background or texture the user sees, and hand it off. Where the system can send attachments, the picture should go straight into a message compose sheet. Otherwise, the picture should go on the pasteboard and the app should explain how to paste it into a message. This matters because sending the styled message is the point of the app.

Right now `send()` is an empty stub, and its header comment says so. The view controller already inherits `TextViewDelegate`, `OptionsViewDelegate` and `BannerViewDelegate`. It owns the text view and the textured background image view, so it has everything the card needs. What's missing is a way to render the card, a path to the composer, and a fallback. To get results back, the controller has to become a `MessageComposeDelegate` and an `AlertViewDelegate`. So I'll add both bases and the two overrides: `messageComposeViewController` and `alertViewDidDismissWithButtonIndex`.

I'll keep rendering separate from sending, as a public const `renderMessagePicture()` that returns both the `Image` and its JPEG bytes in one small struct. A headless card command can then produce the same picture without driving the UI. Tests can compare the image against what `send` attaches. The alternative is rendering inline inside `send`, which would hide the one thing worth checking. The render builds a fresh TextView copy instead of drawing the live one, so the editor's frame, focus and scrolling stay untouched. On systems before 7.0, only the strip as tall as the text is drawn, not the full square card. `send` first resigns first responder, so the keyboard doesn't linger.

For the fallback, `showInstructions(jpeg)` puts the JPEG on the pasteboard and shows an alert. I'm giving that alert a public tag constant, `kInstructionsAlertTag`, so the dismiss handler only reacts to its own alert and tests can find it. Composer presentation also falls back to the instructions if attaching the data fails. The header needs `<vector>` and a forward declaration of `Image`. Tests should pin down three things: the attachment event's filename and pixel size, the composer-finished result, and the pasteboard write along with the alert on the fallback path.